The row helpers that count the lines in use and turn a stored link into a line number or "none" live under the network code, so the path and sheet routines are their only comfortable users. Every caller also has to carry the line count around just to check a link. I want these helpers moved into the model layer, next to the tables they read, so any layer can use them. A link should be checkable straight from the tables, without a separately passed count. Results must stay exactly the same.

Right now the sheet cutter, path ordering, makepath and the length cut all include the network rows header. They call lineOrNone(value, nL), with nL usually taken from linesInUse(t). In Cut, measure reads the member nL only to feed lineOrNone, while start also passes it to WalkLimit. makepath also calls design::hasLetter from the hydraulics header just to test a status letter, which ties path building to design code. The helpers are about table rows, so they belong in the model layer. Having lineOrNone take the Tables means a caller can no longer pass a stale or wrong count.

I'll make model::lineOrNone(t, value) work out the bound itself, presumably from linesInUse(t). Then every call site drops its nL argument. linesInUse becomes model::linesInUse. In makepath, isHead loses its nL parameter, and its callers need updating. The status letter check moves to a model status header. The simpler option, a header that just re-exports the old names, would keep the dependency on network and keep the count argument, so I'm not doing that. nL still stays where loops or WalkLimit need it, such as Cut's constructor and WalkLimit limit(nL).

The edge case is the bound itself. A value of zero, a negative value, or one past the last line in use must still give 0. The last valid line must be returned unchanged. It's worth checking whether anything mutates the tables mid-walk in a way that changes the count, since the bound is now recomputed on each call. Tests should pin lineOrNone at 0, at -1, at the count, and at the count plus one. They should also run the setsheet and path ordering outputs on a sample network and compare them before and after.